The print range window tests and the print preview test drive the window by calling setChecked on the radio buttons and setText on the page fields. No person can do either. These calls skip the path a real click or keystroke takes, so the tests can pass while the window misbehaves for someone using it. The tests should act as a user does: click the "pages" and "whole document" choices and type the page numbers. They should also confirm that going back to the whole document disables the fields and ignores the pages typed in them.

Right now the preview test prepares the range window, calls pagesChoice()->setChecked(true), and writes "2" and "7", then later "4" and "4", straight into the from and to fields with setText. The PrintRangeWindow test writes "9" into the from field while that field is still disabled. It then checks that the whole-document range ignores the value, ticks the pages choice programmatically, and sets the to field to "9999". setText succeeds on a disabled QLineEdit, so the first check only shows that range() ignores text a user could never have entered. setChecked also sets the state directly, unlike a real mouse press.

I want both tests to go through input events. Other test files are already switching from setText to a shared typeOver helper from the typing.h header, so I include that header and use typeOver for every field entry here. For the radio buttons I need a real mouse click. QTest::mouseClick aims at the centre of the widget by default. A radio button stretched across its row only responds on its circle and caption, so a centre click could hit empty space and do nothing. I write a small local clickRadio that clicks at x = 8, halfway down the button, which should land on the indicator. The other import test clicks byLinesOption at the default point, but that button may not be laid out the same way, so I don't rely on that here.

The windows have to be shown first. Events sent to hidden widgets don't behave as they do on screen, so I call show() before clicking, in both tests. The parity list stays as setCurrentIndex. Only the radio buttons and line edits need to act like a person in this change.

The PrintRangeWindow test changes order. I click pages first, check that the to field becomes enabled, and type "9" and "9999". The expected pages stay 9 through 12, so the upper bound is still clamped to the page count. Then I add the reverse path: I click wholeChoice, expect the from field to be disabled again, and expect range() to give all 12 pages. This replaces the old assertion about text typed into a disabled field with one that can actually happen.

The test should pin down several things. A real click toggles the fields' enabled state in both directions. Typed values reach range(). An out-of-range upper bound is clamped. Values typed under the pages choice are ignored once the whole document is chosen again. In the preview test, the odd pages of 2 to 7 still print as 3, 5 and 7. A 4 to 4 odd-only range still prints nothing and shows one message.